The golden render tests run every case once per SIMD path (baseline, AVX2, AVX-512), whichever paths the processor has. In debug builds with sanitizers this is far too slow. Debug builds should stay practical to test while still checking every case against its recorded bits.

Right now goldenPaths lists baseline, avx2 and avx512, and the parameterised GoldenRender suite renders every goldenCases entry on each path the processor supports. In a Release build the whole set takes about 20 s. A debug build with the sanitizers on two cores is some tens of times slower, so three renders per case is too much there. The wider paths only change speed, never the recorded bits. Optimised builds are the place to cover them.

I'll make goldenPaths depend on NDEBUG. Optimised builds keep all three paths, and other builds get only the baseline. The baseline always runs, so every case still checks its hash in debug. I'll note this in the comment on goldenPaths and in the header comment, which says every path renders. The cases and hashes stay the same. The test should still cover all paths in Release and cover only the baseline in debug.